Every callback a block runs still goes through the block library's mexFunction: the host packs the SimStruct, a callback id and its arguments into a record and the glue forwards the call to the registered function. Registration already fills S->methods, so this second dispatch path is redundant. The host should make one mexFunction call, passing the block's SimStruct, to register the block, then run the callbacks through S->methods. Misuse checks such as "ports only set in mdlInitializeSizes" must keep working, and the header's calling-convention notes must describe the new contract.

Today the header describes a convention in which prhs[0] holds the address of an ssGlueCall record with S, an ssCallId, a port, a generic int argument and a dimsInfo pointer. The first call per block is SS_CALL_REGISTER. Every later call names a callback, and the glue forwards it, unpacking those fields. The host keeps a glueCall in each Block and checks b.glueCall.call in setInt to reject port counts set outside mdlInitializeSizes. So the record does two jobs: it carries arguments across mexFunction, and it tells the host which callback is running.

Once registration has filled S->methods, the host can call those pointers directly with properly typed arguments. That makes the packed record and the glue's switch needless. The record's loose "data type id, frame setting or task id" int is also awkward to keep in step with each callback's real signature. I'll make prhs[0] hold the address of S itself and drop ssGlueCall from this header. I'll keep ssCallId because the host still needs to know which callback is running. In Block, glueCall becomes a plain callback id set before each call and left at the last one, and setInt compares that. While editing the comment, I'll also fix "outside it" to "outside them", since `run` holds both signals and work vectors.

Elsewhere, the glue's mexFunction probably still switches on the call id and needs trimming to registration only; that needs a look. Optional methods are filled only where the block defines the MDL_ macro, so the host must skip null pointers before calling. Tests should pin three things. One mexFunction call fills S->methods and S->sfcnName. Setting the number of ports outside mdlInitializeSizes still reports the misuse. An undefined optional callback is never invoked.